Several copies of the program share one configuration file, and a save in one copy can undo a setting that another copy saved meanwhile. A save should wait while another copy holds the file. It should then write only what this copy changed since it last read or saved the file, keeping the other copies' changes. Also, a first save that is killed after creating the file leaves it empty. That empty file must not hide the site's fallback configuration on the next start.

Save probably writes the whole of values_ over the file, using WriteConfigText against the previous text. Two copies that each load, change different keys and save then lose one of the changes. The fix is for Save to take the file's lock and reread the file as it stands. It then compares this copy's values with a synced_ snapshot of what it last read or saved, and merges through MergeConfigText. Keys this copy changed win, and everything else stays as the disk has it. A placement scheme counts as one key, and lines the program does not own are kept. I prefer this to a plain lock around today's full write. A lock alone only orders the two writes, and the second copy would still overwrite the first copy's key with its stale value. Without a prior load (SetPaths only) there is no base, so Save writes every value as before. Load has to store loadInput_ so the merge can parse the disk text.

Taking a lock on a file that does not exist yet means creating it. If the process dies at that point, an empty file remains at ConfigPath. Load goes to ConfigPath first, so an empty file must count as absent and let Load reach the fallback. The next save then fills the empty file from the fallback's contents.

I add two tests. In the first, an empty file stands at the path given by NODALCFG. The test checks that Load reports the fallback as LoadedPath and reads NOTES from it, and that Save writes the site lines and NOTES=SITE. In the second, another FileLock holds the file, and the saving thread must not finish within 150 ms. The other copy then writes TIPDATA=Y and releases the lock. The final file must hold both NotesName MINE and tipData.